Idle pool workers sleep on a condition variable, so a worker that is handed work must retake the pool mutex before it can run it. The platform layer should offer a way to sleep on an atomic word and wake a sleeper without a mutex, so handing work to a worker doesn't contend on that lock.

Today `WarmPool::run` parks an idle worker on `self.wake.wait(lock, ...)`. `start` sets `work`, unlocks, and calls `notify_one`; `join` sets `stop` and calls `notify_one` with the lock still held. The woken worker then reacquires the pool mutex before it checks its predicate, so it competes with whoever is dispatching or finishing work at that moment. Only the worker reads its own `work` and `stop` once it is off `idle_`, so it does not need that lock. I want a wait on a single 32-bit word instead: `wait_while(word, expected)` and `wake_one(word)`, declared in the platform header beside the other OS-specific pieces. On Linux they map to a private futex wait and wake. Another OS would bring its own implementation.

The futex acts on the raw word, so I assert that `std::atomic<std::uint32_t>` has the same size and is always lock-free. `wait_while` can return early on a signal or a spurious wake, so the header says callers check the word again. The worker loops while `ready` is 0. The waker sets `work` or `stop` first, then does a release store of 1 and wakes the word. The worker reads `ready` with acquire ordering, so it sees those fields. If the wake lands before the worker sleeps, it is not lost, because the futex wait returns at once when the word is no longer `expected`.

Tests should cover three things: handed work runs on the idle thread, `join` makes idle workers exit, and quick back-to-back handoffs never stall.